When a link starts damaging data, the ZMODEM sender keeps pushing large queued bursts after the receiver has already asked to resume from an earlier position. Every byte sent after that request is garbage the receiver must read past. Those bytes also count toward its damage rate, and a receiver gives up after too much garbage, so a flaky link can end a transfer that would otherwise recover. For a while after damage, the sender should put out little beyond what it has already sent. On a clean link it should still send in large pieces, so system calls stay few.

Today `SendFileData` queues subpackets and only looks at the line when the queue has drained (`sentOut`) or when `unlooked` reaches `kLookSpacing`, 8 KB. The tests describe the stream as going out in 32 KB pieces. A position request can therefore be found only after a good deal of data is already committed. On a damaged link that is the worst moment, because everything after the receiver's request is wasted and counts against the receiver's tolerance.

I want each look to mark a piece boundary. At every look I flush the link and count the frame as sent, so a request found at a look lets the sender drop whatever has not gone out yet. On a clean link a piece is 16 KB. After damage, for `kDamageMemoryMillis` since `syncMillis_`, every subpacket is a look, so each one goes out as a piece of its own. `syncMillis_ != 0` guards the case where no damage has happened yet. I could shrink the spacing everywhere instead, but that would multiply sends on healthy links for no gain, so I keep the extra looks to the period after damage. The damage memory is probably the right signal because damage tends to repeat.

The tests must follow the new piece size. `DataGoesOutInLargeSends` bounds the number of sends by `sentBytes / 16384 + 10` rather than 32768, and it still checks that the file arrives intact. The comments that mention 32 KB pieces need rewording.

The resend test currently asserts that the interrupted frame carried less than 64 KB, which was the "two pieces" assumption. A tighter bound is better. The data sent can be at most the point the receiver had reached when it asked, rounded up to a whole 16 KB piece, plus `lag` more pieces for the looks that happened while the request was on the way. What was still queued when the request was seen must be dropped. This check applies only when the request is not at the end of the file. That case still ends the frame with an empty ZCRCE, and block lengths still drop to the expected sizes and then grow back to 1024.